When a page references a file on another host, or any file while the page itself is served from a remote base, the crawl drops the query string. As a result, "a.js?v=1" and "a.js?v=2" show up as one request. A remote server treats them as two distinct files, so the reported URLs and request list are wrong. Keep the query on third-party URLs and drop only the fragment.

In resolveUrl, every third-party branch currently passes its reference through withoutQueryAndFragment. That covers absolute http/https URLs, protocol-relative "//" URLs and references resolved against a remote base. The stripping is correct for local files, because a static server here answers "a.js?v=1" and "a.js?v=2" with the same file on disk, and the lookup needs a plain path. Another host can answer those two differently, though, so the crawl merges requests a browser would make separately. The fix is a small withoutFragment helper that cuts at '#' only. The three remote branches use it, and the local path keeps withoutQueryAndFragment.

For the remote-base branch I still compute `path` with the query removed, since the local code after it needs that. Inside the branch I build a separate `full` value with only the fragment removed, and fall back to base.remote when it is empty. A reference like "?x" now joins the remote base with its query instead of resolving to the bare base. Whether remoteJoin handles a query-only reference cleanly probably still needs a look. The URL test for "HTTPS://cdn.example.com/x.js?a#b" should now expect "...x.js?a", with the "#b" fragment gone and the scheme case kept.